The monthly return screens (tax, EPF, SOCSO, Baitumal fund, zakat) now have a View Report button, but when the launcher opens one of them, pressing it reaches no report. It should go through the launcher's report catalogue, so users can view the return report from these screens.

When the launcher opens a return screen, it gets the screen's single instance, shows it and hands back the screen so the period can be set. Nothing connects the screen's View Report to the launcher's report step and its report form. The screen sits on the returns side. I would rather not have it include launcher headers, so the returns side should expose a hook the launcher fills in. I install that hook in the shared template that shows every return screen, before the screen is shown. That way all five screens get it in one place, and it is set before any button can be pressed. The hook runs the report step against the launcher's report form instance, which stays hidden.

The installed hook outlives the screen, so tests need to clear it in teardown. That way one test's launcher does not leak into the next. Installing it again each time a screen is shown just replaces it, which is harmless. A test should launch a return screen, press View Report and check that the catalogue is reached with the screen's period, list and other fields.